Every rack-module menu test file (Varn1, Nuva1, Pelo, Gry, Kelb1) starts with the same scaffolding. Each one has its own copy of a byte-array helper, a command-list alias, a state member and a heap-allocated measurement history. Whenever the shared setup changes, all the copies have to be edited to match, and they have already started to differ: Kelb1's copy has no command alias. The setup should be defined in one place that each menu test builds on, with only the module's state type varying. Test behaviour and expected menu lines should stay as they are.

Today the Varn1 menu test fixture derives straight from the gtest Test class. It declares its own TVarn1UnitState s and a unique_ptr to a TMeasurementHistory, and above it sits a file-local bytes() helper and a Cmds alias. The Nuva1, Pelo, Gry and Kelb1 menu tests carry near-identical copies. The only real difference is the state type: TVarn1UnitState, TNuva1State and TKelb1State in three of them, and plain TRackModuleState in Pelo and Gry. The duplication is the whole problem. Nothing is broken, but the copies drift, and Kelb1 already lacks Cmds.

I'll add one shared header, models/RackMenuFixture.h. It will hold a class template parameterised on the state type, defaulting to TRackModuleState, and it will provide s, hist, bytes() and Cmds. I considered a non-template base that holds TRackModuleState, but then Varn1, Nuva1 and Kelb1 would still need their own state members, and the module-specific MenuText calls, such as TVarn1Menu::MenuText(s.MenuIndex, s, *hist, 1), need s to have the derived type. The template keeps each fixture down to its menu object and its line() helpers. Pelo and Gry can use the default with RackMenuFixture<>. With that in place, each test file drops its local bytes(), any Cmds alias and the <memory> include.

One thing to watch: because the base is a template, name lookup for s and hist from a derived class would normally need this-> inside a dependent context. These fixtures are not templates themselves, though, so the base is concrete and unqualified use of s and *hist in line() still works. The Cmds alias and bytes() must also be visible unqualified inside TEST_F bodies, which are members of subclasses of the fixture, so I'll make sure they are accessible members or live at namespace scope in the header.

In the same pass, the flag and setting helpers are moving out of the Varn1 menu source into the shared rack lines code, with bounds checks. I'll keep the clang-format reflow of the Varn1 case table and the nested ternary as formatting only. The test cases and expected strings must not change. If every existing menu test still passes unchanged against the shared fixture, that confirms the refactor.